When an external tool such as ffprobe or the converter hangs, for example on a stalled network folder, the app waits for it forever. Neither starting the tool nor running it has an upper bound. When a tool cannot be started, users also see a cryptic "could not be started (error N)" with the full path.

A hung run should be ended, together with everything it started, after a set time, and reported as timed out rather than cancelled. Start failures should read plainly, for example "ffprobe is not installed".

Right now `Processes::start` calls `waitForStarted(-1)`, so a program whose exec blocks never returns. If the start does fail, it hands back the not-started code without ending the group it has just set up. `waitFor` polls through `waitUntil` until the process is NotRunning or the cancel token fires. The only way out is `kCancelled`, so a tool that starts and then hangs blocks until the user cancels.

I'll bound the start wait with a fixed `kStartLimitMs` and call `endGroup` on failure, so nothing half-started is left behind. For running, I'm adding a per-instance `m_limitMs`, default 0 meaning no limit, which `setTimeLimit` sets. `waitFor` times itself with a `QElapsedTimer`. Its predicate returns true once the limit is reached, and then `waitFor` ends the group and returns a new `kTimedOut`, distinct from `kCancelled` so callers can word it differently. I'm making the limit a setting rather than an argument so a caller like `VideoCheck` can copy its `Processes`, set the limit on the copy, and leave the shared one unlimited. Long conversions then keep their old behaviour. The predicate must check for a finished process first, so a program that ends right at the deadline still counts as finished.

For the wording, `notStartedText` names the program by its file name only and maps the common reasons (file not found, permission denied, path not found) to sentences. Other reasons fall back to the old "error N" form. The `VideoCheck` and converter messages should switch to it. The test for a missing prober should now expect exactly "no-prober is not installed".